The main window's instruction list does not follow the interface language. When the user switches language, the combo box of instructions keeps its old entries, or stays unfilled, instead of showing the instruction names from the new language file. It should be refilled on every relabel, keep instruction order, and have no instruction selected. Manual entry picks an instruction by its position in the list, so the order must not depend on the language file.

Refilling the list must not look like a choice the user made. The memory view's other wiring also has to be connected when the window is built.

Right now `relabel()` applies the window labels, reads the grid titles and relabels the status bar, but it never touches `ListaDeOp`. So the instruction list keeps whatever text it first had. I'll add `relabelInstructionList()` and call it from `relabel()`. It clears the combo box, then adds `isa::listItemText(i)` for every index from 0 up to `isa::InstructionCount`. Filling by index keeps position tied to the instruction, which manual entry depends on. The alternative is to rename the existing items in place with their current texts. I prefer a full rebuild: it works the same on the first fill and on later ones, and it can't go wrong if the item count ever differs.

Clearing and adding items fires the combo's change signals. Those would reach the change handler as if the user had chosen an instruction, so I'll hold a `QSignalBlocker` on `ListaDeOp` for the whole refill. Afterwards I set the current index to -1 so nothing stays selected. The constructor also needs to call `connectMemoryView()` next to `connectCommands()`. The new code needs the `QComboBox` and `machine/InstructionSet.h` includes, and the header declarations.

A test should check four things after a language change:
- the list holds `InstructionCount` items;
- each item reads as the new language's text;
- the current index is -1;
- a spy on the combo's index-change signal records nothing during the refill.